quelm-inspect reports a data file's header and whether it is valid and closed cleanly, but it cannot tell whether the bars its count covers are really there. A power cut while an older Quelm was writing can leave records that are counted but never reached the disk; on disk they are all zero bytes. I want quelm-inspect to accept a `--verify` option that reads every counted bar and reports the first all-zero record and how many bars come before it, in text and in JSON. Such a file should count as damaged for the exit status. The usage line should mention the option.

Today the FreshFile test creates a file through the store, optionally closes it, rewrites the header's createdMs, runs the tool with --json and expects exit 0, no stderr, one JSON line, and "bars" equal to 0. It never puts bars in the file, so it cannot say anything about the records. To test verification, the rows need files with bars, files with a bad record, and runs with and without the new option.

So I add three fields to the row: how many bars to append, an optional record index to overwrite with zeros, and whether to verify. The appended bars need to be real bars that are not mistaken for the damage I am planting. I use time 0 with nonzero prices, {0, 1.5, 2, 1, 1.5, 0}. That pins down that the check looks at every byte of the record, not just the time field, and does not flag a bar only because its time or volume is 0. I append through DataFile::open in ReadWrite mode on the path createFile returns, and I reuse that path instead of asking store.filePath afterwards. The append has to come before closeFile, so that a closed row still ends up closed.

I zero the record by rewriting its bytes. From the tool's layout, a 64-byte header is followed by 48-byte records, so record i starts at 64 + 48·i. I do this after the header rewrite, so the createdMs patch, which writes only the header bytes, cannot hide it. The count stays at the appended number, which is exactly the case an older writer could leave after a power cut: counted, but empty on disk.

For expectations, "bars" becomes the appended count in every row. A zero record does not change what the header says. Without --verify, a file with a zero record must still look valid and exit 0, because the damage only counts when you ask for it. With --verify and a zero record, the exit status is 1, but stderr stays empty and the JSON still says valid true with no "error" key. The file is flagged through zero_record, not through the header check. When verifying, zero_record holds the index, or a bare null when there is none, and sound_bars holds that index, or all the appended bars. I compare the raw JSON text so that null is checked literally.

The four rows cover these cases: filled, closed and verified with no damage (3 bars, sound_bars 3); the existing open file with no bars and a pre-1970 date, not verified; record 2 of 4 zeroed without --verify; and the same zeroed with --verify on a closed file. The unverified run passes --json a second time in the place of the option. That keeps the argument list the same length, but it means the tool must accept a repeated --json. I should check that its option parsing does.

Finally, the Usage test looks for the exact usage line. It becomes "Usage: quelm-inspect [--json] [--verify] FILE..." to match the new usage text. The tool needs the actual scanning, the Report fields, the exit rule and the JSON keys. Those belong to the tool's own source, and this test is what holds them to the described behaviour.